When an access list parts a broadcast segment, routers can end up with two network advertisements for the same network. A router that reaches both at the same least cost currently installs equal-cost routes through each. Real OSPF routers only use the advertisement with the higher id. The simulator should do the same, so that routing tables and traces match what the devices would actually show.

Right now CostsToward gathers, for each area, every OSPF origin of the prefix into one seed list. It runs the area's WayGraph once over that list, so Toward::intra keeps only one cost vector per area. That vector cannot say which advertisement a cost comes through. Two advertisements of the switch's network, each tying at the same least cost, therefore both give next hops. To pick only the higher id, I need the cost through each advertisement apart from the others. So for each interface I record the id of the network advertisement its link names and that lists it back, as network_. It stays empty for a stub link. I group the seeds by that id, and intra becomes an Intra struct: the least cost, plus an "apart" list of per-advertisement costs.

When fewer than two advertisements name the network, I merge all seeds and do one run, as today. That keeps the common case cheap and unchanged. With two or more, I run once per group and take the minimum for cost. A new helper, IntraHops, uses apart to choose hops: keep the least cost, drop every advertisement but the highest id at that cost, and keep stub links at that cost beside it. The test types four routers so that R5 ties through R1's and R2's advertisements and must route only by R3. It also checks that without the list R5 keeps both equal-cost ways.